In delta mode, the chart should treat a value that follows a blank line as if it were the first point, plotting 0 rather than a difference across the gap. This also applies when the data begins with a blank line. Without this, a break in the data shows up as a misleading jump.

The chart tests already pin two things. In delta mode the first point is 0 and each later point is its difference from the one before, so "20000", "20008", "20006.5" gives 0, 8, -1.5. Outside delta mode an empty value line is simply skipped. What is not pinned is delta mode across a blank line. If the blank is only skipped, the value after it is probably subtracted from the value before the gap, so "5", "", "7", "9" would give 0, 2, 2. I want 0, 0, 2: the blank leaves nothing to subtract, so 7 restarts the series at 0.

In the loading code, the previous value should be forgotten whenever an empty line comes up. Marking the value after it as a first point is then natural, and it keeps the existing first-point rule rather than adding a special case.

The edge case is a blank line at the very start. "", "4", "6" must give 0, 2, just as if the blank were absent.

I add both rows to the data-driven test. Each row checks both expected lists, so the data as stored and as charted must agree.